Clicking a game in the list that another program has already deleted shows the "Game not found" prompt, and then leaves the form in a dangerous state. The fields still show the previous game (say Ant Attack), but the list position now points at the clicked game (Batty). A save would write Ant Attack's details into Batty's row. After the prompt, no game should be selected: empty fields, an empty title line, "0 of N" counters, nothing highlighted in the list, and the action buttons set as for no selection.

Also, Reload after a filter that matched nothing still shows "No games match the filter." It should name the game it shows.

Today, when a list item is clicked, the form records the item's position in `iSelected_Item` and then tries to load the game. If the row is gone, it shows the information prompt "Game does not exist in database." with the title "Game not found". It then leaves the fields of the game that was already shown. The existing test even pins this down: the shown title stays "Ant Attack" while `iSelected_Item` is 2, which is Batty's place in the list. So the position, the list highlight and the shown fields disagree. Anything keyed on the selection, such as Edit or Save, would take the fields as Batty's.

The root cause is that the selected position is a plain public member. Any code, the click handler included, can set it before knowing whether the load worked. Callers outside the form also get the selection through several routes: `selectedGame()` returning an optional listed game, and `selectedGameTag()` returning a string. I want the position readable but set only by the form, together with the id of the game it actually loaded. So `iSelected_Item` becomes an accessor, and one id query replaces the optional and the tag. Then a failed load can't leave a position pointing at one game while another is on screen. Every test that reads `w.iSelected_Item` changes to call it, in this file and in the filter, editing and reviews tests.

I could instead restore the old selection when the load fails, putting Ant Attack back as selected and highlighted. But the row that just vanished shows the database is changing under us, so the old fields may be stale too. The form already has a well-defined "nothing selected" state, reached after deleting a game: fields empty, counters "0 of 2", list `selectedItem()` 0, selected id 0. Falling back to that state is simpler and consistent with delete.

The new test for this file checks all of it after the prompt: shown title empty, `selectedGameId()` 0, `iSelected_Item()` 0, `lblTitle` empty, counters "0 of 2", no list item selected, and the action buttons in the pattern "00111". That pattern differs from the "10011" seen right after Add. The no-selection state after a failed load should still let the record buttons pick a game again, as they do after a delete. The prompt's text, title and icon must stay as they are.

A related edge case turns up in Reload. After a filter that matched nothing, the title line reads "No games match the filter." Reload lists all games again and shows the first. The title line must then read "Selected Game: Batman by Ocean" and not keep the stale message. I'll extend the reload test to loop over a matching filter ("ocean") and a non-matching one ("zzz"). Each pass checks an empty box, 11 games, position 1, "Batman" shown, the full title line and "1 of 11". Clearing the title probably has to happen wherever the selection is reset, not just on a click.

Alongside this, some headers are moving: `General.h` goes from `app/` to `shell/`, and `GameListView.h` from `records/` to `gamelist/`. The test includes need updating to match. The reviews window test compares `selectedGameId()` with the wanted id directly, where it used to unwrap an optional. The keep-focus test compares ids where it used to compare tag strings. The editing test checks that the selected id is 0 after deleting the last item.